The FindSpec and ExtractSpec blocks that carry a search or extract call are named `spec` in most places but `request` in others. In TFrmCdEdit::BtnDeleteClick a `spec` and a `request` even sit side by side. I want one consistent name across the forms, the helpers and the header, with no change in behaviour, so the code reads the same everywhere.

Today these objects go by `spec` in the search helpers (findCdRecord, collectBarcodeMatches, checkBarcodeMatch, initFindSpec, initExtractSpec), their header comments, and the button handlers of TFrmCd_Add, TFrmCd_data, TFrmCdEdit and TFrmShufMain. Yet BtnDeleteClick already builds a second FindSpec called `request` for the agreement step. "Spec" undersells these structs. They carry inputs such as startIndex, windowMode and extractMode, and also outputs such as foundIndex, found, selectedRow and windowResult. So I am standardising on `request` for locals and parameters. I am leaving the type names FindSpec and ExtractSpec alone, because renaming them would spread much further for little gain.

The one clash is BtnDeleteClick, where `request` is already taken. There the first FindSpec, the one passed to collectBarcodeMatches, becomes `search`. The header comments that mention spec.startIndex and spec.foundIndex have to follow too, so the documentation matches the parameter names. Nothing here should alter logic. In particular, collectBarcodeMatches still saves request.startIndex at entry and restores it at exit. A check only needs to confirm the build is clean and that the existing search, extract and delete paths behave as before.